The device simulator always starts on a clean port. Real hardware can leave the tail of an unread earlier reply sitting in the line. The program under test then sees leftover bytes before its first request. I want a fault option, --stale-reply-end N, that reproduces this, so the program's handling of stale input can be exercised.

Right now main builds the reply from model.reply() and logs "serving ... on" the pty path plus any link names. Nothing is written to pty.master before a program opens the port, so the first bytes a client reads are always an answer to its own request. To fake leftover data, I write the last N bytes of that same reply into the master side. I do it before the "serving" line and before the links are announced, so the bytes are already queued by the time any program could know the port exists. Doing it later, in the serving loop, would race with the client's first read. I clamp N to answer.size() with std::min. I keep the return value of write and log how many bytes are waiting only when it is positive, so a short or failed write doesn't claim more than was queued.

The option also needs a field in Options, a parse branch capped at 4000, and a help entry. A test should open the port and read before sending anything. It should expect exactly the last min(N, reply length) bytes of the reply. It should also check that N = 0 leaves the port empty.